Three exercise windows still open a placeholder that says "Questo esercizio non è ancora disponibile." These are FormEsercizi3 (choosing the article "la", "lo" or "l'"), FormEsercizi5 (choosing among "gna" to "gnu") and FormEserciziRiep (the review). Learners reach these dead ends from the topic menus. Each one should open a working exercise with its own buttons and layout.

Right now registerForms loops over only Words and Sentences to register an ExerciseWindow under formNameFor(kind). It then registers FormEsercizi3, FormEsercizi5 and FormEserciziRiep as PlaceholderForm with the "not yet" message. Review already exists as a Kind and already maps to FormEserciziRiep, but it was never registered as a real window. The cleaner route is to extend ExerciseWindow rather than write new forms. I add Articles and Syllables kinds, give formNameFor their names, and have a per-kind layout supply the canvas, the answer rectangles and any fixed spellings: three for articles, five for syllables. Registration then becomes one loop over all five kinds, and the placeholder block goes. FormConfigura stays a placeholder.

The header comment needs updating to five configurations. Syllables keep no record of the words done. The road test that expected the placeholder to lead back has to be replaced. The new test should pin down that a review gathers every file of the menu, tolerates an empty file, gives each word its own pair, and reports a missing file once and then carries on.